Charts handle only the ten classic bodies, from the Sun to the Ascendant. Precise readings should also carry Uranus, Neptune, Pluto and Chiron. The classic charts and their window must look exactly as they do now. The contact-mark test needs to keep compiling and passing once the chart's body lists get longer.

The contact-mark test builds its expected note arrays as std::array<std::string, kBodyCount>. It then compares them whole against window.natalColumn.contacts and window.draconicColumn.contacts. PositionColumn's cells and contacts are being widened to kMaxBodyCount so that a precise chart can hold the four modern bodies. A ten-element array no longer matches that type, so the equality check would not compile. The kNoNotes constant has the same problem.

I'm only changing the declared size to kMaxBodyCount and keeping the assertions as they are. The slots after the classic ten stay empty, which is what a classic comparison view should leave there: only the Sun and Moon slots hold the note. I could compare just the first bodyRows entries instead. But whole-array equality also checks that nothing leaks into the modern slots of a classic chart, and that is worth keeping. The test should still show that marks appear only in the comparison view, with the same note on natal Sun and draconic Moon. Other tests that hold fixed-size body arrays probably need the same widening.